A dialog that paints its own picture over the inside of a black-frame static still shows the frame's black line on top of that picture. On the real window system the frame is drawn as part of the dialog, underneath whatever the dialog paints, so a picture that reaches two pixels inside the frame hides the black line there. Here the frame widget paints after the dialog and stays on top. What I want is for the dialog's painting to cover the frame's line wherever it reaches, while the frame's outer edge still shows. Then dialogs that draw into their frames look as they do natively.

Today CBlackFrame is a child widget with its own paintEvent. It draws the one-pixel black rectangle, inside a sunken edge when the template asks for a client edge, and leaves its inside unpainted so the dialog shows through. Because it is a child, Qt paints it after the parent's paintEvent, which is where the dialog's OnPaint handler runs. Anything the dialog draws under the frame's area ends up beneath the black line. The existing test checks that clicks pass through, that the line is there and that the background shows within it, so it never covered the case where the dialog paints over the line.

Making the child paint earlier is not possible in Qt, and lowering it does not help, since children always paint over the parent. So the frame drawing has to move into the parent. I'll turn CBlackFrame's paintEvent into a const DrawFrame(QPainter&) that draws at geometry(), in parent coordinates, and skips hidden frames. The widget itself then paints nothing but keeps passing clicks through. In CDialogWindow::paintEvent, before the OnPaint dispatch, a new DrawFrames walks m_pWindow->children, finds those whose widget is a CBlackFrame, and draws them with one QPainter on the dialog. That painter has to be finished before the handler's CPaintDC opens its own painter. Its scope ends inside DrawFrames, so that works out. The client-edge path moves unchanged apart from using geometry().

The test is a dialog subclass whose OnPaint fills a rectangle two pixels inside IDC_FRAME with red, through PainterOfPaintDC, so I need WindowObject.h and QPainter in the test. Grabbing the widget should show red at left+2 and right−2 on the centre row, where the line lies. It should show non-red at left+1 and left, so the picture covers the line but not the edge outside the fill.